Reading a table from a named area in an .xls workbook is slower than it should be on large sheets. Every cell record takes the same general route: the header check, the order check, the limit check, and the general number handling. Once the cells are collected, the table then walks them all again to find where each row starts. Most workbooks write their cells in row order, and most values are small whole numbers or strings. That common case should be noticeably cheaper, and the resulting tables must stay exactly the same.

Right now `put()` in `AreaCollector` sends row 0 to `putHeader`. For every other cell it computes the place key and checks it against `m_lastKey`. A repeated place replaces `m_cells.back()`, and an earlier place sets `m_unordered`. It then checks the cell limit and appends `StoredCell::make(...)`, which decides whether the number fits in the cell or has to go into `m_numbers`. After `finish()`, the `Table` constructor always calls `index(rowCount)` to find the row boundaries, which means a second full pass over the cells. So every cell pays for all the branches and the general number encoding, and every table pays for a rescan. For cells that arrive in order, the reader already knows exactly where each row starts.

My plan is a short hot path with a single combined test that sends anything unusual to a new out-of-line `putRarely`. The unusual cases are the header row, a key at or before the last one, an area already marked unordered, reaching the limit, and a row index that skips past rows not yet started. `putRarely` keeps the old logic. On the hot path I build the `StoredCell` directly. For non-text cells I keep the value inline only if it is a whole number within 32-bit signed range. I check the range before the `int32_t` cast so the cast cannot be undefined. NaN fails the comparisons on its own, and -0 is excluded with `std::signbit`, because its sign would be lost. Any other number also goes through `putRarely`, so `m_numbers` handling stays in one place.

Alongside the cells I keep `m_rowStart`. When a cell's row equals `m_rowStart.size()`, that cell opens the row, so I push the current cell count. When the row jumps ahead, the hot path hands the cell to `putRarely`. That function fills every skipped row with the same start, which gives empty rows zero length. It only does this while the cells are still in order. Once `m_unordered` is set, the vector stops growing, and `finish()` clears it. Otherwise `finish()` pads it up to `rows` entries with the final cell count. That covers trailing empty rows and adds the end marker, so there are header-excluded rows plus one entries. I reserve it in `read()` with the area's row count, capped by the stream's size, plus one.

I prefer handing the row starts over rather than making `index()` faster. The collector learns the boundaries for nothing as the cells arrive, and nothing later has to read them again. `AreaCells` gets a `rowStart` field, `Workbook::readTableUnguarded` passes it on, and `Table` takes it as a defaulted last argument. The table uses it only if it has `rowCount + 1` entries and the last one equals the cell count. Otherwise it falls back to `index`, so an empty or inconsistent vector is harmless. The comment about reserved memory should also change to 8 MB, since a stored cell is now probably 8 bytes.

A few edge cases need care. When the key equals the last one, `putRarely` replaces the back cell and leaves the row starts alone, which is correct. The very first cell, at key 0 with no cells yet, still takes the fast path. I also need to check `clear()`. If it can remove a cell from `m_cells` while the cells are in order, the recorded starts would go stale. The table's end check catches only some of those cases, so `clear()` may need to mark the area unordered or adjust `m_rowStart`.

Tests should cover several things. An in-order sheet with gaps between rows, empty trailing rows, and a duplicated cell should produce the same table as before. Values of -0, NaN, 2^31 and fractions must round-trip exactly. A sheet with out-of-order records must still be read correctly through the table's own indexing. The cell limit must still raise the same error.